The parameter block used in our tests handles a table element outside the table differently from the host. Today a write to an element past a table's end just returns false, and reads outside the table are not checked against the host at all. The host raises its out-of-range error for both reads and writes. I want any element below 0, or at or past the table's count, to raise that same error for reads and writes, on float and node tables alike. This includes element 0 of an empty table. A refused write must change nothing and notify nobody. The last entry must still work. Without this, code that passes here can break against the real host.

Right now `WrongKindsAndPlacesAreRefused` expects `SetValue(p_weights, 0, 1.0f, 3)` to return false on a three-entry table. So the block treats an out-of-range table element like a wrong kind or an unknown ID: it refuses quietly. The host works differently. For a table element outside `[0, Count)` it throws `MAXException`, whether the call is `GetFloat`, `GetValue`, `GetINode` or a `SetValue` of any type. Because of that gap, callers never meet the exception in tests. The reload code that writes a user's recorded table element back is the clearest case: it would break against the host when the file's table has shrunk.

The fix is to make the block throw, not to keep returning false and patch callers. Returning false only tests a path the host never takes. The wrong-kind cases stay as they are. An element index on a parameter that is not a table (`p_size` with tab 1) is still a plain false, and so is an unknown ID, while `SetCount` on a non-table still returns -1. I'll keep one refusal line for the non-table case so that distinction stays pinned.

The bounds check has to run before anything else happens. A thrown write must leave the count and the existing values alone and must not send a change message. That means no hold and no notification before validation. The cases to cover are -1 and exactly `Count`, which is 3 for `p_weights`. The nodes table seems to be shorter, so its upper case is 2. An emptied table must reject element 0. `GetValue` with a validity interval must also throw, and not just narrow the interval.

Once the block throws, the record reload path has to cope. When a recorded element sits at the new table size, such as one past the last entry or entry 0 of an emptied table, the reload should leave that record unresolved, write nothing, and carry on. Elements still inside the table should be written again. That probably means a bounds check or a catch where records are applied, and it needs a look. The new test should pin each accessor at both bounds, check that the listener stays silent, and check that the count and the last entry's value are unchanged afterward.